If Behaviour.ini is missing or damaged, the next start treats the user as brand new. It writes first-run defaults over their help addresses, favourites and extensions, and it ignores the session and the command line. The damage is never mentioned, and the broken file is lost. Only a real first run should count as one: a run with no configuration folder, or a folder with no settings files in it yet. A damaged settings file should be named to the user, and a copy of it kept aside exactly as it was.

Today TGeneralConfig::LoadConfig calls EnsureIniDirectory and then each loader. FirstRun seems to come out of TBehaviourConfig::LoadConfig and to hinge on Behaviour.ini alone. The existing test says as much: delete that file and the next start is a first run. The cause is that one file decides for the whole folder. I will decide first-run status here instead. Before EnsureIniDirectory creates anything, I check whether the Ini directory exists and holds any "*.ini" file. After TBehaviourConfig::LoadConfig I overwrite Values.FirstRun with that answer. A folder holding only a theme someone put there by hand still counts as first, which is right. Before the check I call TConfigArchive::FinishInterruptedImport on the user config dir. That way an import that was cut short is probably settled before I judge the folder by what it holds.

For the damage I add KeepDamagedFile and TakeDamagedFiles. KeepDamagedFile copies the file to "path.damaged", or to ".damaged-2", ".damaged-3" and so on while those names exist. If the copy fails, the path is still recorded, with an empty copy name, so the report can say nothing was saved. A path is kept only once per run, because a second LoadConfig must not stack up copies. The list for reporting, though, is cleared at the start of each LoadConfig, and taking it empties it. I still need to check that the Behaviour loader calls KeepDamagedFile when it meets a bad file, and that the main window takes the list and shows the names once it exists.

The tests should pin down several things. Deleting Behaviour.ini beside other settings is no first run. Removing the whole config folder is a first run. For damage made of random bytes, a cut inside a character, inserted bytes and an overwritten start, the run is not a first run. Helps.ini, Syntax.ini and Extensions.ini keep the user's keys. The command line is opened. The damage is reported by name, and the kept copy matches the damaged bytes.